When the interactive setup asks for a secret value, two things go wrong. Answers typed ahead of the secret prompt, or pasted in one go, are thrown away when echo is switched off, and anything typed after the secret answer is lost again when echo comes back on. Also, because the prompt is written before echo goes off, a fast typist can see the first characters of the secret echoed. Prompts should keep all typed-ahead input, and nothing typed once a secret prompt is visible should ever be echoed.

Right now each question is two calls. The caller writes the prompt with `write`, then calls `readLine(echo)`. For a secret, `readLine` reads the termios settings, clears `ECHO`, sets `ECHONL`, and applies them with `TCSAFLUSH`. After the line is read it restores the saved settings, again with `TCSAFLUSH`. `TCSAFLUSH` discards any input that has arrived but not been read. So queued answers vanish at both ends of a secret prompt. There is also a window between the prompt appearing and echo going off, and keys pressed in that window are echoed.

The fix has two parts. Switching to `TCSANOW` keeps pending input. The ordering problem is solved by making echo-off and prompt-writing a single step. I am folding the prompt into the read, as `ask(prompt, echo)`, rather than asking callers to remember an order. The echo change is applied first and the prompt is written after it, so the prompt is only visible once echo is already off. I considered having callers disable echo themselves, but that spreads termios handling across `askText`, `askSwitch` and `askOkCancel`. Putting it in one method keeps their loops simple; each loses a line.

Some behaviour stays as it is. When `tcgetattr` fails, for example when input is not a terminal, the prompt is still written and the line is read with no mode change. The restore still happens before the end-of-input return. Carriage returns are still dropped, and lines are still capped at `kMaxLine`. A pseudo-terminal test should pin down two things. Text written ahead of a secret prompt, such as a secret followed by the next answer, must be read intact by both prompts. Nothing of the secret may appear in the output, while the newline still shows because of `ECHONL`. I should also check for any other callers of `readLine` in the project, since that name goes away.